The logistic activation has only an AVX2 path and a scalar path. Processors without AVX2 still need a vectorised path, and its results must stay bit-identical to the scalar exponential. SSE2 is the baseline to target. The vector code must also stay testable even on machines that do have AVX2.

Today LogisticInPlace takes eight values per step with AVX2 and hands the remainder to ExpScalar. LogisticInPlaceScalar is the reference, and the header promises bit-identical results because the same exponential algorithm is written in both arithmetics. The header gives no lighter vector path for processors without AVX2. Those processors probably fall back to scalar, or cannot run the AVX2 code at all. I want LogisticInPlace to pick AVX2 where the processor has it and four-wide SSE2 elsewhere, with ExpScalar still finishing the remainder.

Dispatch alone would leave the SSE2 path untested on AVX2 machines, so I am also exposing LogisticInPlaceSse, which always uses SSE2. The header comment needs to name all three arithmetics. The test should run the SSE2 entry point beside the dispatched one and require it to match the scalar output bit for bit. It should cover every remainder length and inputs from ordinary logits to arbitrary bit patterns, NaN included. The blur and resize kernels are gaining matching SSE2 forms and checks of the same kind.